The scrapers that read torrent search pages, RSS feeds, magnet search pages, resource release pages and movie resource pages are only tested against well-formed samples. Real pages can arrive truncated, reordered, or full of stray markup and broken characters, and nothing checks how the readers behave then. I want a test that throws jumbled pages built from the readers' own markers at every parser. It should confirm that none of them crashes, that none returns more rows than its matching counter reports, and that release detail paths stay relative or empty.

Each parser in the test file, among them parseTorrentSearchPage, parseRssFeed, parseMagnetSearchPage, parseResourceReleasePage and parseMovieResourcePage, is exercised with hand-written pages that look right. Most take a row count from a companion counter such as countTorrentSearchItems or countRssFeedItems, presumably to reserve space or cap the loop. The existing tests never check that this pairing holds when markers show up out of order, unclosed, or doubled. Scanning code that does indexOf on an opening marker and then looks for the closing one is the kind that walks past the end or loops forever on odd input.

I could write more targeted malformed cases, but I would only think of the orderings I already expect. A seeded random generator that joins fragments drawn from the parsers' own markers covers far more shapes. The fragments include the class attributes, CDATA openers and closers, magnet prefixes, the Chinese size, date and count labels, detail.asp links, entities, bare angle brackets, CRLF, and a lone low surrogate (0xDC00) to test odd QString content. A fixed seed keeps any failure reproducible. Sticking to real markers instead of arbitrary characters means each page actually reaches the inner branches of the parsers.

I plan 400 rounds with pages of up to 79 fragments, since random.bounded(80) excludes its bound. For each page I check the invariants I can honestly state. The torrent, RSS and magnet parsers must return no more rows than their counters report. Every release item's detailPath must be empty or start with '/', which protects callers that join it onto a base URL. The movie resource parser has no counter, so I cap it at 30, which I believe is its page limit. That limit still needs a look against the parser before I rely on it.

resourceReleaseMagnet, isMagnetSearchEmpty and isMovieResourceEmpty give no result I can compare, so I just call them to make sure they finish. I qualify resourceReleaseMagnet with the global scope, probably to avoid a name clash with something else in the test's scope.

The test needs the QRandomGenerator include and a new private slot, garbageNeverBreaksTheParsers. If any parser breaks an invariant, that parser gets fixed. The test itself must not relax its checks to pass.